When the CLI reads a profile, it refers to the profile size limit by an unqualified name, while the "too large" message next to it is spelled with its namespace. Referring to both the same way makes it clear the limit belongs to the profile library, with no change in behaviour.

Today readProfile fills the buffer with kLargestProfile + 1 bytes, reads into it, and reports kProfileTooLarge if more than kLargestProfile bytes arrive. The limit comes in through a using-declaration at the top of the cli namespace, but kProfileTooLarge on the same code path is already written as profile::kProfileTooLarge. The using-declaration also puts a short, generic name into the whole cli namespace. If another constant with that name shows up there, it could clash or make it unclear which value is meant, though I would need to check whether anything like that exists.

I'll drop the using-declaration and write profile::kLargestProfile at both uses: the buffer size and the size check. Qualifying just those two spots is less intrusive than adding more using-declarations for the error constants. The arithmetic and the strict greater-than check stay exactly as they are, so existing tests that feed a profile one byte over the limit should still get kExitBadProfile. I should search the rest of the file for other bare uses of the name, or it won't compile.